The GUI and the simulator each work out their own program folder in their own way. When /proc/self/exe cannot be read, the GUI falls back to argv[0] but the simulator falls back to the working directory. Both should locate themselves the same way, so they pick the same default data folder.

This file has its own `programPath` helper in the anonymous namespace. It reads /proc/self/exe and falls back to `std::filesystem::absolute(argv0)`, and `main` then takes `parent_path()` to get `programDir` for `qm::chooseDataDir`. The simulator has a separate `programDirectory()` whose fallback is `current_path()`. If the symlink cannot be read, the two tools can disagree about whether they run from a build folder and so choose different data directories. I will move one implementation into `qm`, next to `runsFromBuildFolder`, with the argv0 fallback. Both mains will call it. The simulator's `run` for `matchOptions` then needs `argv[0]`, so its `std::visit` has to pass it only for that alternative. This file probably already includes the data-location header, since it calls `qm::chooseDataDir`.

There are edge cases on the fallback path. A bare argv0 found through PATH resolves relative to the working directory. If `absolute` fails, it yields an empty path, and its parent is also empty. A test should check that the shared function returns the folder of the running test binary. It should also check that a marker file in that folder is detected by `runsFromBuildFolder`.